Four-dimensional parametric curves and vertex lists do not appear in the 4-D view. The pane has a 4-D view, but its graph-maker table has no entries that build 4-D space curves or 4-D vertex lists, so a document with such equations gets nothing to draw. Users want a space curve in x, y, z, w, and a list of 4-D vertices, to be drawn in the 4-D view and projected through that view's current rotation. The view's orientation and display flags should also persist in the document's settings.

The 3-D maker file fills the graph-maker table with constructors for grid surfaces, space curves, start-on-grid and implicit starts, and transformed DE plots. Each one releases its compiled expressions into a new graph object tied to the view's draw context. There is nothing for 4-D. I am adding two makers: one for a parametric curve with four coordinate functions, a clip, a grain and a parameter range passed by reference, and one for a vertex list. Both build an ASpaceCurve4D. A 4-D curve can't be drawn without the projection, so each maker needs the view's MTransform4D. That transform only exists on an A4DGraphView.

The maker signatures take a generic AGraphView. I can't assume the caller always passes the 4-D view, so I'll use a small helper, TransformOf, that dynamic_casts and returns null for any other view. When there is no transform, the maker returns nullptr and does not build a half-working graph. The caller probably has to handle a null graph, and that still needs a look. I'm passing the transform by reference, not copying it. That way the curve follows the view's live rotation as it spins. It also means the view has to outlive the graph.

Other pieces have to change along with this. The settings code installs and stores the 4-D orientation, zoom, two spin axes and speeds, and the axes/xy-plane flags. Expansion sets viewIs4D when any graphable equation is 4-D. The pane test now checks the transform's centre instead of the rotation's corner entry. It also expects the empty 4-D view to leave the port black, because it has no document world to draw into. A test for the makers should check two things: passing a non-4-D view yields nullptr, and passing the 4-D view yields a curve bound to that view's transform.